Replaying saved market data is slower than it should be. Every decoded record repeats the bounds check and packet lookup that the replay code has already done, and the flag comparison walks field by field even when nothing changed. Replay should be faster, with identical merge results.

Today `MergeMarketData` takes a record number, not the stored packet. It checks that `psData`, `m_pMDHead` and the range 2 to nItems + 1 are all valid, then calls `GetMarketData` itself. But `CQLXUnSave` already holds the stored packet: `UnSaveSnapshot` tests it before it decodes. So on the replay path the same packet is fetched twice for each record. I'll have `MergeMarketData` take `stored` directly and state its precondition in the header comment. The validation and lookup move into `ProcessMarketData`, which is still the checked public entry. The `psData == stored` aliasing guard stays in the merge. `DecodeAndMergeSnapshot` then threads `stored` through. I still need to confirm that `stored` is non-null on the path through `UnSaveOrderQueue`.

Separately, `Check_Flags` gets one memcmp over the span it compares, running from `chStatusFlag` to 42 bytes into `chFreeText`. Padding bytes may make the memcmp see a difference, but that only falls through to the full check. Tests should show that replayed packets match their earlier results, and that `ProcessMarketData` still returns 0 for a record out of range.